When a heat result is corrected by hand with three decimals, for example 12.333 laps against 12.33, the standings disagree with each other. The grid keeps thousandths, but the rankings compare laps in hundredths, so the two counts tie and the time decides. The gap text can show a stray extra sign, and lap counts like 59.999 are shown rounded to "60". The next heat's laps are also added to a total already cut to hundredths. Every view (list, heat result, overall grid, line-up) should rank and show laps to the thousandth by the same rule.

Today the standings code compares laps through rundenSchlüssel, which rounds to hundredths. Times are compared in thousandths. gleicheRunden uses a separate tolerance, RundenGleich = 0.005. rund2 rounds a round's running lap total to two decimals before ErgebnisEintragen adds the new heat's laps. So a hand-typed 12.333 and 12.33 share a key of 1233. The list and grid then treat them as equal laps and let time decide, while the grid column itself stores "00000.000" and reads differently. Entering the next heat silently drops the thousandth from the stored total.

The cause is that two resolutions are mixed. The grid holds thousandths, but the comparisons and the carried total use hundredths. The fix I want is a single resolution everywhere. I'll make rundenSchlüssel round to thousandths with llround, and define gleicheRunden as equality of those keys instead of keeping a separate epsilon. That way "equal" and "ordered" can never disagree. I'll replace rund2 with aufTausendstel, which uses llround at 1000, and use it in ErgebnisEintragen. One alternative would be to round the typed input to two decimals on entry. That would throw away what the user deliberately typed and still clash with the grid's format, so I'd rather widen the comparisons.

abstandText needs rework. It currently formats l1 - l and t - t1 as raw double differences. That can produce something like "-0.00" or a negative amount after the sign already written. I'll compute both differences from the integer keys, take the absolute value, and format the lap gap through RundenText(…, true). Then the amount carries no sign of its own, and a gap of 0.003 laps reads "0.003" rather than collapsing to "0.00". The time gap stays at two decimals, since the tests expect "+ 0.50 s".

RundenText also has to show the thousandth when it isn't zero. Whole laps give "12", other fractions give two decimals such as "12.50", and a nonzero thousandth gives three, as in "12.004". The existing format test for 59.999 therefore changes its lap expectation from "60" to "59.999". The time text stays "01:00.00". The header comments for RundenText and for the ranking rule need updating to match. The wider RundenText output probably also needs a look wherever column widths are assumed.

Edge cases to watch. Sums of fractional laps must still tie exactly, which integer keys at 1000 keep. 12.33 against 12.330 must tie and fall back to time. 12.334 against 12.326 must differ by 0.008, which would vanish in hundredths. A heat lane with 12 whole laps shows "12" in the heat result but "12.00" in the grid, because the grid uses immerKomma. The laps carried into the next round must keep their thousandths.

The test I'm writing is data-driven. It sets two drivers on two lanes, runs heat one, overrides SW.Runden by hand and corrects the result. It then checks that listenNamen, SW.LaufRangliste, the heat placements in ErgebnisZeilen, the first column of Gesamtergebnis and GruppenRangliste all give the same winner. It also checks the lap texts in the heat result and grid, the rank-2 gap text in the grid (with a blank) and in the line-up's RckErster (without one), and the leader's lap text in the line-up. Finally it drives the next heat of 10 laps and asserts that RundenDurchgang[1] equals the typed laps plus 10 to the thousandth, and that the order still holds. The rows cover reversed lanes, 12.004 against 12, equal thousandths decided by time, and 12.5 against 12.